When a subject is plain ASCII, the built message should carry it as written, not as an RFC 2047 encoded-word. This should hold even when the subject has runs of spaces, leading or trailing spaces, a "=?" that is not really an encoded-word, or enough length to need folding. Spam filters take an encoded subject of plain ASCII as a sign of spam, so encoding these subjects hurts delivery. Readers such as Python's email package must still read the subject back, with no defects.

As I understand the builder, it probably falls back to an encoded-word whenever a subject is not a neat line of single-spaced words. That covers double spaces, spaces at either end, any "=?", and long text. The output is correct but looks like spam. The fuzz checker's invariants back up this reading: they compare the subject either through its decoded words or as the raw field.

The rule I want is narrower. Write ASCII as it is and fold it only at a single space. Encode only when a reader would decode part of the text as an encoded-word, or when there is no single space to fold at. The decode test follows what Python's email and GMime accept: "=?", a charset, "?", B or Q, "?", anything, then "?=", even inside a word. A bare "=?" or a "?=" on its own stays literal. I choose this over "encode anything with =?" because that rule would still encode harmless subjects like "Price =? unknown ?= maybe". In the fuzz checker, I also want to assert that a subject of short words between single spaces is never encoded. Leading spaces are an edge case. Python drops them from any subject it reads, so the expected read-back differs from the input there, while trailing spaces survive.

The test should build each subject and check that the unfolded header holds "Subject: " plus the exact text. It should check that no "=?UTF-8?" appears anywhere and that the message stays well formed. It should also check that Python reads back the expected text with an empty defect list. One long case with double spaces makes folding happen and shows it happens only at single spaces.